The Wayland dialog test for maximising does not cover a dialog whose procedure moves it and fixes its size again, to the same size, before the user maximises it. We want to know that this case still leaves the dialog as it was. It matters because real dialog procedures often move themselves during setup.

Today MaximisingLeavesTheDialogAsItWas takes the active window, records its size, and then maximises it through windowHandle()->showMaximized(). It never checks how a prior MoveWindow interacts with that. A procedure that recentres its dialog calls MoveWindow with the dialog's own width and height. That probably fixes the size through the window layer, and a fixed size could change how the compositor handles the maximise request. I want the existing test to cover that path instead of writing a second test. So before the watch starts, I read the dialog's place with win::GetWindowRect. Then I call win::MoveWindow on the same left and top, with the width and height from the QSize already taken.

For the test to call those functions, it needs the platform/win/window.h header. Both calls go under ASSERT_TRUE, so a failing call stops the test there. It does not then show up as a wrong size later. I leave the existing checks after maximising as they are, so they now pin down that the earlier move does not disturb the result. The Bitmap cleanup, folding the rounding into Snap and the pixel conversion into ColorRef, and dropping device_pixel_ratio, is separate. It should leave the test unaffected, though I still need to confirm nothing else uses device_pixel_ratio.